Running the CAM output, especially the drill side, should not change the board. Today, gathering holes for the tool table or the hole lists recomputes whether each hole is plated through. It writes any difference back onto the board's holes, records an undo step and marks the document modified. Producing files is a read, so the user should not see a dirty document or an extra undo entry afterwards. The plated marks should already be correct whenever output runs, and every output should use them as they stand. The pinned CAM output tests should hold the outputs to that.

Right now the drill side decides plating as a side effect of gathering. CamTables::CollectTools builds a flag array from the listed layers and calls UpdateHolePlating before it clears the tool table. MakeHoleList, through GatherHoles with a PlatingChanges record, copies holes out "plated through where copper touches them". When a board hole's plating differs, it changes the hole and records the change via RecordPlatingChanges as one undo step. So the pinned test expects CanUndo to be true exactly when the row's kind is 1, undoes that step, and writes "## plating undone" into the transcript. The fixture also has two tests built around this behaviour. One checks that UpdateHolePlating alone matches MakeTCodeTable's plating and undo steps. The other checks that CopyHoleList equals MakeHoleList once the plating has been found.

The root issue is that the marks are derived state, yet they are refreshed lazily by whoever reads them. I want them kept right eagerly instead. FindBoardPlating runs when the board is opened or saved, and the end of each step rechecks the marks near what changed, with undo and redo carrying the mark back and forth. Once that holds, the gatherings can take the holes with the marks they carry. CollectTools drops its plating pass, GatherHoles loses the PlatingChanges parameter, and UpdateHolePlating and RecordPlatingChanges go away. CopyHoleList stays only as another name for the same gathering, so its callers still build.

Another option would be to keep the gathering's plating test but compute the marks on the copies only, leaving the board untouched. That would keep two sources of truth: what the board was saved with and what the output shows. It would also make every output pay for the copper tests. That cost matters because this driver is tuned for speed. Keeping the marks right at step ends puts the cost where the edits happen.

This fixture builds boards by putting items straight onto sheets, so no step ever ends. Some holes are deliberately made with a plated mark that is not theirs. Build therefore has to call FindBoardPlating after BuildPartList, as opening the board would. Otherwise the output would read wrong marks, which is not a case a real board can reach. Other tests that lay copper directly probably need the same treatment: a step end, or FindBoardPlating after changing the layer stack, as in the one-wiring-layer drill case.

In the output test I capture the plating and IsModified before RunCamOutput. Afterwards I expect the plating unchanged, CanUndo false for every kind, and the modified flag unchanged. The transcript keeps "## plating" but loses the undo-step count and the undone plating. The expected files under tests/data/expected/cam-output then need regenerating for those lines only. The data bytes themselves should stay identical, since the marks the output reads are the ones the old pass would have found.

The two fixture tests become one. It builds each seed, clears the modified flag and takes the plating string. It asserts that both a '0' and a '1' mark occur, so a gathering that overwrote the marks could not go unnoticed. It then runs MakeTCodeTable, expecting more than zero tools, and MakeHoleList for round, slot, rectangular and all kinds. At the end the plating must be unchanged, the undo history empty and the document unmodified.